When a project's data folder may only be read, the Scores and Gains/Losses chart windows fail if the chart has no stored design row. They try to save a default design and raise an error. They should still show their charts with the default design, left unsaved.

Today `loadOrCreate` takes a `ChartKind`, builds `ChartDesign::defaultsFor(kind)` and always saves it when no row exists. A read-only folder probably makes that save throw a `DatabaseError`, and the window then reports a failure. `TGandLForm::Build` doesn't use `loadOrCreate` at all. It open-codes load-then-save with a design whose `seriesType` is `HorizontalBar`, because its defaults are not plain kind defaults. So it hits the same write failure.

I'll add an overload that takes a ready `ChartDesign` as the defaults and keep the `ChartKind` one as a thin inline forward. Then `TGandLForm` can pass its horizontal-bar design and drop its own save. Inside, I catch `DatabaseError` only when its code is `NotEditable` and rethrow anything else, so real write errors still surface. The dashboard still uses `load()` and never writes. A test should open a project whose folder may only be read, open `TScoresForm` with its first engine and check it has rows, open `TGandLForm`, and assert that no messages were shown.